Turning SIGTERM/SIGHUP into an orderly close is done twice: the GUI and the command-line tool each carry their own self-pipe plumbing. The two copies can drift apart in how they install handlers, restart interrupted calls and hand the signal to the event loop. One shared mechanism should serve both. The GUI should keep its behaviour: SIGTERM or SIGHUP closes the main window as its close button does, with open message boxes dismissed. The Windows stub should say why it does nothing.

In the GUI, close_on_signals creates a socketpair into the file-scope signal_pipe. A QSocketNotifier parented to the window watches the read end, and on_signal, installed with sigaction and SA_RESTART for SIGTERM and SIGHUP, writes one byte. When the notifier fires, the slot drains the byte, sets ending_on_signal, dismisses any open message boxes and closes the window. The command-line tool has its own cli::stop_on_signals and cli::caught_signal in cli/signals.h that do the same job for SIGINT and SIGTERM. Two self-pipe copies is a maintenance burden.

I'm moving this into a link-level helper, link/signal_handover.h, with hand_over_signals(parent, signals, callback) and last_signal(). The CLI needs the signal number for its 128+signal exit code, which is why last_signal exists. The GUI only passes its window, {SIGTERM, SIGHUP} and the existing lambda, so the body that sets ending_on_signal, dismisses boxes and calls window.close() stays as it is. The includes for QSocketNotifier, sys/socket.h and unistd.h go, while csignal stays for the signal constants. I put it in link rather than cli because both front ends already depend on link. I need to check that the helper keeps the old guarantees: restart semantics, draining the pipe, the notifier's lifetime tied to the parent, and quietly doing nothing if setting up the pipe fails, as the old early return did.

Windows still gets an empty stub, now with a comment on why. Tests should send SIGTERM and SIGHUP to a running GUI and confirm the window closes with settings saved, even while a message box is up. For the CLI, SIGINT should still produce exit 128+2 with the "interrupted (SIGINT)" error.